The import tab's spreadsheet picker always opens in the application's install directory, not in a useful place, and it probably behaves differently from the file dialogs elsewhere in the app. It should follow the app's shared file-dialog behaviour so that choosing a spreadsheet is consistent and convenient.

Right now m_chooseFile calls QFileDialog::getOpenFileName directly. It passes QCoreApplication::applicationDirPath() as the starting directory, along with the "Abre planilha" title and the "planilhas (*.xlsx *.xls *.csv *.txt)" filter. So the dialog always opens in the install folder, and any shared policy for dialogs (remembered last folder, native-dialog options, parent handling) is bypassed here. There is a shared helper, openFileName in widgets/FileDialogs.h, that takes the parent, title and filter and decides the start directory itself. Routing the call through it puts the policy in one place, so I don't patch this tab with its own remembered path.

I keep the title and filter exactly as they are. The helper's return value on cancel probably still needs a check: callers of m_chooseFile likely treat an empty string as cancel, and the helper should keep that. The QFileDialog include can go. QCoreApplication is probably still included for other uses, so I leave it. Tests that stub m_chooseFile are unaffected. A test of the helper should pin down the start directory it chooses.